Every time a window applies its window settings, its icon picture is decoded again and a fresh QIcon is built, even when many windows share the same icon bytes. Opening and closing windows repeatedly wastes work and churns icon resources. Windows that share an icon should reuse one decoded icon, and that icon should be released cleanly when the application shuts down.

Right now Window::applyWindowSettings calls loadPicture on s.icon and, if the image is not null, wraps it in QIcon(QPixmap::fromImage(...)) on every call. A window that is opened, closed and reopened decodes the same picture bytes each time. The picture bytes live in the executable, so the pair of the data pointer and the length identifies an icon reliably. I'll add a windowIcon function in the qt namespace that keeps a std::map from that pair to a QIcon and returns the cached icon on a hit. I'm keying on address rather than on content because hashing the bytes would cost nearly as much as decoding them. A picture that fails to load is cached as a null QIcon, so the window keeps its check for a null icon and skips setWindowIcon.

The cached QIcons hold pixmaps, and those should not outlive the application object. A static map destroyed after QApplication could misbehave. So the first time an icon goes into the map I register a qAddPostRoutine that clears it. Because registration depends on the map being empty, it can happen again if the map is ever emptied and filled while the app is still running. That is harmless, because clearing an empty map does nothing. A test should check that two windows sharing an icon get the same cached icon back, and that a bad picture yields a null icon.